The CLI's connection help covers only names, IPv4 addresses and HOST:PORT for --host. Users who connect over IPv6 get no hint that a bare IPv6 address works, or how to give a port with one. The --host help and the help footer should say that IPv6 addresses are accepted and that bracketed [IPv6]:PORT is the way to include a port, so IPv6 users can connect without guessing.

Right now the kFooter text describes --host as "a name, IPv4 address, HOST:PORT". The option string built in AddGlobalOptions says "server address or name; HOST:PORT also gives the port". Neither mentions IPv6. An IPv6 literal has colons of its own, so plain HOST:PORT splitting cannot tell it apart from a port suffix. That is why the bracketed [IPv6]:PORT form has to be spelled out. Probably the parsing of g.connection.host elsewhere is gaining, or already has, bracket handling. I still need to check that it accepts a bare IPv6 address with no brackets and port, and the bracketed form with a port, and that it rejects or clearly reports an unbracketed IPv6 address followed by a port.

Here I only rewrite help text. I leave LTP_HOST, capture_default_str, the --port Range(1, 65535) check and the 127.0.0.1:120 default as they are. The footer string is split across adjacent literals, so I re-wrap it and keep its spaces so no words run together. I also re-indent the longer add_option call. Tests should cover a bare IPv6 address, [IPv6]:PORT, and an out-of-range port in brackets. A help-output check could confirm that the new wording appears.